ListBox and ComboBox each keep their own copy of the item list and the current selection. That copy covers add, insert, delete, reset, text, item data, selection and case-insensitive search. The duplicated logic can drift between the two controls. I want both controls to share one implementation, with no change to the public behaviour of either.

Today the ListBox header holds a private Item struct (text plus uintptr_t data), a std::vector of Items and a selection_ int that starts at -1. ComboBox keeps the same trio. Its .cpp duplicates bounds checks, selection shifting on insert and delete, the CBS_SORT case-insensitive insertion, and a wrapping Find helper. I plan to pull this into a shared StringItems type that both controls hold. It needs Count, Selection, Add(text, sorted), Insert, Delete, Clear, Text, SetData, Data and Select. A base class would tie in control behaviour. Composition keeps the controls' window-specific side effects outside the container. ComboBox clearing its edit text, for example, stays in ComboBox.

In the ListBox header, GetCount and GetCurSel now forward to items_, and the <vector> include goes away. The ListBox .cpp still needs a look so that its methods route through items_. The ListBox search probably moves into the shared find as well. Tests should pin down several behaviours. Selection shifts when an item is inserted at or before it, and is cleared or decremented on delete. Out-of-range indices answer -1, empty or 0. Sorted add ignores case. The search wraps around and ignores case, including when startAfter is out of range.